A replay of a logged Newton or secant run has to decide, just as the solver does, whether the test met at the last point really found a root, or whether the steps shrink too slowly or not at all. Today that decision and the estimate of the steps still to come exist only inside the routine that reports non-convergence. The replay cannot ask for them without producing a report, so it may call a root found where the solver did not. The wanted outcome is one judgement, and one error estimate, that both sides share.

CONVERGED_UNLESS_SLOW does three things in one body. It returns CONVERGED when LATER is not above ROUNDING_LEVEL(X). It computes the ratio Q = LATER/EARLIER and LEFT, the geometric sum LATER/(1 − Q) minus the part of LATER already taken (LATER − AHEAD), and returns CONVERGED when Q < 1 and LEFT is at most 10 * TOLERANCE. Otherwise it goes to REPORT_NOT_CONVERGED with a German message built from Q. The replay code needs the yes/no answer and LEFT as a number, without the report. Copying the arithmetic into the replay would let the two drift apart.

So I am splitting the routine in two. STEPS_LEFT returns the sum. STEPS_TOO_SLOW returns false when LATER is not above the rounding level. Otherwise it returns the negation of "Q < 1 and LEFT ≤ 10 tolerances". I keep the negated form because a NaN ratio then still counts as too slow, exactly as the old fall-through did. CONVERGED_UNLESS_SLOW becomes a thin wrapper: if the steps are not too slow it returns CONVERGED, otherwise it recomputes Q and LEFT for the message. That text stays untouched. Both new functions go into the header with a comment that ties them to CONVERGED_UNLESS_SLOW. The replay's unless_slow sets result_error from STEPS_LEFT only when later < earlier. It resets the error when the steps do not shrink.

Tests should pin down the boundaries. LEFT exactly at 10 tolerances counts as converged. Q ≥ 1 counts as too slow. LATER at or below the rounding level counts as converged whatever Q is. A NaN ratio counts as too slow. Another test should show that the replay's verdict matches CONVERGED_UNLESS_SLOW on the same inputs.